Two kinds of database error are reported to users as the wrong problem. A division by zero in a database calculation is told as "a value is too large for its field". A text the engine cannot convert between character sets gets no specific message at all. Each should get its own plain message, so users know what actually went wrong.

The list returned by RegrasTraducaoErro translates engine error text into a TipoErroBanco by matching substrings. Today "DIVIDE BY ZERO" sits in the ValorGrandeDemais rule together with "STRING RIGHT TRUNCATION", "NUMERIC OVERFLOW" and "ARITHMETIC EXCEPTION". The user therefore reads that a value is too big when the real cause is a division by zero. Transliteration failures ("CANNOT TRANSLITERATE CHARACTER BETWEEN CHARACTER SETS") have no dedicated rule. Firebird words both of these as an arithmetic exception too, so if the rules are tried in order, probably first match wins, and the "ARITHMETIC EXCEPTION" key would catch them.

I'll add DivisaoPorZero and TextoIlegivel rules placed before ValorGrandeDemais, and drop "DIVIDE BY ZERO" from that rule. Neither message names a field, so the per-field text and the extractor stay nullptr. The ordering dependency needs a comment. I still need to check whether the enum values exist elsewhere and whether matching really is first-hit. Tests should feed a full Firebird message containing both "arithmetic exception" and "divide by zero" and expect DivisaoPorZero. They should do the same with the transliteration text and expect TextoIlegivel, and check that plain numeric overflow still maps to ValorGrandeDemais.